The property editors mishandle values that lie outside a field's typing range. A wall dragged to 124 m, a door far along a long wall, a pillar far to the right, a 10 mm wall, or a label rotated to −90° can all come from drags or loaded files. Today the field clamps such a value when it shows it, so it displays the wrong number. Pressing Enter or leaving the field then writes the clamped value back as an undoable edit nobody asked for, and the arrow keys step from the clamped value. A field should show the stored value in full and write nothing when it is only shown. An arrow should step one unit from the stored value. Typed input should still be held to the field's range.

Every editor fills its spin boxes through the free helper showValue, and each change handler first asks showsValue whether the field still shows the stored value, returning early if it does. That guard is what keeps Enter or focus-out on an untouched field from recording an undo step. It only works if the field can actually show the stored value. A QDoubleSpinBox clamps anything past its minimum or maximum. So when a wall's length exceeds the length field's maximum, or a rotation is below the rotate field's minimum, the field shows the clamped number. showsValue then compares that against the real value, finds a difference, and the handler writes the clamped value into the document. Merely looking at an entity edits it, and the arrow keys start from the wrong place.

Widening the ranges in the forms would let the odd values through, but it would also let people type anything, and the ranges exist to guide typing. Keeping the free functions and stretching the range inside showValue also falls short. The field has to remember that its range was widened for one stored value, and narrow it back as soon as someone types. That state belongs to the widget itself, so I want the spin box to own it, with showStored to display a value whole and showsValue as a member to answer the guard. Every editor then switches from the free pair to these members: wall thickness, length and offset; door width and position; window width, position and offset; text rotation, size and position; object rotation. The pillar's position goes through showMillimetres, which probably needs the same treatment, and the forms probably need their fields promoted to the new class. I still have to check both.

Stepping is the subtle part. From 124000 mm, Down should land on 123999, which is still beyond the maximum but one step from what is stored. Stepping from the clamped edge would be a jump. The same holds on the low side: a 10 mm wall steps Up to 11, and a label at −90° steps Up to −89. Text formatting must stay as it is, "124000" for a length and "110000.0" for a door or pillar position, so the displayed string matches the stored value exactly and the guard recognises it.

Typing is different. Once a person types, the field's own range applies again. Typing 123456 into a long wall's length field should refuse the digit that would pass the maximum, leaving 12345. The widened range must not let a typed value escape.

In the test, editorShowing needs an optional entity so a case can point the editor at a specific out-of-range wall, door, pillar or label rather than the default one of its type. Each case checks the shown text and presses Enter. It then expects the plan unchanged, no undo step and no change signal. Next it presses the arrow, checks the stored value moved by one unit within a small tolerance for the float round trip, expects exactly one undo step, undoes it to the original plan, and clears the stack before the next case. A final check types into the long wall's field to pin the refusal.

Comparing plans with EXPECT_EQ on whole documents gives useless failure output. I will add expectPlan, which reports where firstDifference finds the first divergence, and use it in the existing undo and redo test and the unchanged-field test too.